In the results grid, Ctrl+V and Ctrl+C do nothing useful. Users want to paste a block of cells from the clipboard (for example, from a spreadsheet) with its top left at the cursor's cell, and to copy rows out. A paste should be undoable as a single step.

Right now GridCommands has EditCell for one typed cell: it validates the edit, stores it and rescores the row via AfterCellEdit. Nothing handles a block of clipboard text. I'm adding a Paste(row, column, text) command next to EditCell. It opens a single UndoStep labelled "Einfügen" and hands the work to PasteCells in ClipboardCommands, passing the view, scorer and ui. The undo step matters because a paste touches many cells, and one Ctrl+Z has to undo all of them. Taking the text as a parameter, rather than reading QClipboard inside the command, keeps the command free of GUI access and makes it testable.

The grid reports Ctrl+V with a 1-based row and column only when there is a current cell. frmVastrel reads the clipboard and calls Paste. A test should pin down that a multi-cell paste lands at the given top left. It should also check that the edited rows get rescored and that one undo reverts the whole paste. PasteCells itself, including how it treats bad values and text running past the grid's edges, still needs a look.